Text from outside the program (imported pages with no declared charset) is decoded as Windows-1252 only when Qt was built with ICU. Otherwise it falls back to Latin-1, so bytes 0x80–0x9F become invisible control characters instead of €, curly quotes and dashes. The document file's byte-form strings already use their own Windows-1252 table, so the same bytes can decode differently depending on where they come from. I want one decoding used everywhere, with the five unassigned bytes kept as they are, and byte-safe UTF-8 cutting available to the whole program, all covered by tests.

Today `DecodeOutsideText` first honours a declared charset. If there is none, it builds a `QStringDecoder("windows-1252")`, and when that decoder is invalid it falls back to `QStringDecoder::Latin1`. The result therefore depends on how Qt was built. Separately, the document file's byte-form code carries a private `kCp1252High` table, a `Cp1252` helper and `Windows1252ToUtf8`, which `AppendUtf16LE` also uses for bytes that are not valid UTF-8. `TruncateUtf8` lives in the exchange text code. It steps back over continuation bytes so a cut never splits a character. None of this is reachable from the shared text helpers.

I'll move the table and decoder into TextUtil. There I'll expose a per-byte `Windows1252CodePoint` that `AppendUtf16LE` can call. I'll also split truncation into `Utf8PrefixLength`, which returns the length, and `TruncateUtf8`, which resizes, so callers that only need the cut point don't have to copy. `DecodeOutsideText` then calls `Windows1252ToUtf8` directly instead of asking Qt. I'd rather have one table I control than rely on ICU, because ICU's presence varies by build and the Latin-1 fallback is plainly wrong for the 0x80–0x9F range. The header comment of TextUtil should say it now serves the core, the command line and the window.

There are edge cases in both helpers. For cutting: if the text fits, the whole length comes back. If `maxBytes` is smaller, `text[maxBytes]` is a valid index, and the loop steps back while that byte is a continuation byte. A run of stray continuation bytes at the start can step all the way to 0, and that is the right answer, because any longer result would end in a broken character. For Windows-1252, 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as their C1 values, so no byte is lost and the text maps back to the same bytes. Bytes below 0x80 and from 0xA0 upward map to themselves.

The tests should pin down the following. Every cut position in a string holding one-, two-, three- and four-byte characters gets an expected result per position. A too-large limit returns the whole length, and the stray-continuation case returns 0. For Windows-1252, I'll check a mixed string, the five unassigned bytes, and a sweep of all 256 bytes for identity outside 0x80–0x9F. I'll also compare against ICU byte by byte where Qt has ICU, and skip that check otherwise. That comparison needs `QStringDecoder` in this test, so the test target probably has to link Qt Core, which I still need to check. The import tests should assert that outside text and byte-form strings agree.